The watchlist shows each file's current short- and long-term signals, but nothing says how those signals have fared on the file's recent bars. So a user cannot tell a series the network reads well from one where it is guessing. I want each row to also carry a short track record: the hit rates of both series over the last bars, sortable by the short term's rate. Hovering should give the fuller picture for both series. The record should follow the file as bars are appended, and its length should come from the options file, as the command-line scan and calculator do.

At present the watchlist's column titles run from the instrument through the two series blocks to "Calculated" and "Status". Settings() fills the scan settings with the runs from the options file, the seed and the options file name. StartPending() hands the pending files to a TScanner on a worker thread with those settings and a stop token. ShowRows() fills the series cells and the calculated time. Nothing in the window asks for a record or shows one, even though the scanner and the command-line scan output can now carry one per result, as R.Record or R.RecordError.

I need a "Record" column, placed just before "Calculated" so the two series blocks stay together. The window has to ask the scanner for the record. Settings() reads the record length with LoadRecordBars, using the same options-file fallback it already uses for the runs. The record should be updated bar by bar as the file grows, not rebuilt from scratch, so the window needs to keep a record book across scans. I'll create a TRecordBook lazily with the window's Seed in StartPending() and pass a pointer to it into Scanner.Run. I create it on the UI thread before the worker starts, so the worker only ever sees a book that already exists. Keeping it as a member, rather than making one inside the worker, lets later scans of a file reuse what earlier scans taught, which is what the test checks when a bar is appended.

For display, the cell shows RecordSummary of the record. When there is a result but no record, it shows the record error, and when there is no result it is empty. The sort key is the short term's hit rate when there is one, and no key otherwise. A record that exists but has no hit rate yet, for example with no directional bars, must still sort without crashing, so I keep the rate optional. The tooltip gives the bar count as To − From + 1 and RecordText for each series. I should check that the column enum gained Record in the matching position. ColumnTitles is sized by TWatchColumn::Count, so a mismatch would at least show there.

The test should set the shortest record length in the test options file. A steadily rising series of thirty bars should read "Short 100% of 10, long 100% of 10: beats chance, not the baselines". The record should end at bar 29, teach ten bars, and have a tooltip that mentions "Last 10 bars". After a bar is appended, only the new bar should be taught.